Accounts can be created or updated with an empty password today. The client never sends the password itself, only a SHA-256 hash. For an empty password, that hash is just the hash of the login. The server takes it as a valid 64-character hash and stores it, so the account ends up with no real password. Creating or updating an account with an empty password should fail with the same error the server already gives for a malformed hash.

Today `storedHash` checks the received hash with `Server::PasswordHash::isReceivedHash`, which accepts 64 lower-case hex characters. If the check fails, it sets the `kBadHash` error and returns an empty string. Otherwise it goes on to derive the stored form. A client hashing an empty password sends SHA-256 of the login alone, which passes the format check. The server has no other way to spot an empty password, because it never sees plaintext. It can only compare the received value against the hash of the login. I'll add a small helper that computes SHA-256 of `account.login()` as UTF-8, hex-encoded, and compares it to the received hash. I'll put it into the same condition that already produces `kBadHash`, so there is no new error text. `toHex` gives lower case, which matches the format `isReceivedHash` expects.

Putting the check in `storedHash` means create and update both get it, and it runs before any transaction is opened and before a derivation slot is taken. On update, an empty hash still means "keep the stored password", because `storedHash` is only called when `newPassword` is true. So the "empty" case stays separate from "hash of empty password", and I'll update the comment there to say so. The check also depends on the login the client sent being the same login it used when hashing. Tests should add an "empty password" row to both the create and the update refusal data. Each row hashes the row's own login with an empty password, and the test expects the request to be rejected.